Tests and benchmarks scatter their scratch files across the system temp directory under fixed or random names. Some are never cleaned up, and fixed names can collide between concurrent runs. Every run should keep its files in one per-run folder that is easy to find, inspect and clear away.

In this song-file test, the "FileTextBecomesTheTitle" case calls mkdtemp on a "/tmp/ondaline-song-XXXXXX" pattern to get a folder. It then puts a FIFO, a file twice maxSongFileBytes long and a file of exactly maxSongFileBytes inside it. Other tests and benchmarks do their own version of this: some use mkdtemp, others fixed names under temp_directory_path. The shared test main also makes its own mkdtemp root and removes it after RUN_ALL_TESTS. Because of that, temp files end up in many places, and the ones with fixed names can clash when two runs happen together.

I'm moving everything onto a shared support helper, run_folder.h. It provides runFolder() for the root and runFile(name) for a path under it. Here, the song test gets its folder with runFile("song") and calls create_directories on it, because runFile probably returns only a path. The folder has to exist before mkfifo runs. Runs might reuse a folder, so I'll check whether a FIFO left over from an earlier run would make mkfifo fail. The test should still prove that the FIFO returns at once and that only small regular files are read.